DateTimeToStr should decode its value only once instead of once for the date and once for the time, since it is called often. Its output must not change: for every format setting it must still equal DateToStr's text, plus a space and TimeToStr's text unless the time is exactly midnight. A test should pin this down, including quoted literals, AM/PM designators, milliseconds and negative dates.

DateTimeToStr probably builds its text today by formatting the date and the time separately, so each half decodes the TDateTime on its own. I am changing formatting so the value is decoded into its fields once and each format string is filled from those fields. With one shared filling routine, the date half and time half could quietly drift from what DateToStr and TimeToStr give alone. Examples are a quoted literal in ShortDateFormat whose contents are format letters, mixed-case "AmPm", the 12-hour mapping of hour 0 to 12 and 13 to 01, and three-digit zzz milliseconds. Format letters are ASCII, so I match them without the locale's tolower.

The test should compare DateTimeToStr against DateToStr plus a space plus TimeToStr, not against hand-written strings, across the default settings, Dmy, Ymd, UsTwelveHour and a custom setting. The custom setting uses a date format with 'wk' and "d" literals, the time format "HH.NN.SS.zzz AmPm", and non-English designators. I step days across kMinDateDay to kMaxDateDay with a large stride. Every fifth step is exactly midnight, where the time part must be left off. Negative days subtract the fraction, so dates before the epoch are covered. Two fixed results, the afternoon and the midnight-plus-one-millisecond case, anchor the expected text directly.